The helper that reads a module's submodule list keeps a cached pointer to the ModuleList type without owning a reference to it. It also turns a failed dict-values call into a bogus list instead of raising. It should hold the type reliably and surface the Python error.

Today module_list caches `list_type` as the `ptr()` of a temporary `py::object` taken from `nn_module().attr("ModuleList")`. That temporary drops its reference at the end of the statement, so the static pointer is borrowed. It stays valid only as long as something else happens to keep the class alive. Taking it through `nn_attr("ModuleList").release()` leaks one strong reference on purpose, which is what a process-lifetime static wants. This matches how the layer code caches the Parameter type. The type identity check itself stays exact.

The second issue is that `PyDict_Values` can return null on allocation failure. `reinterpret_steal` would then wrap null as an apparently valid list and crash later. I check for null and throw `py::error_already_set`, as the surrounding code already does after `PyDict_GetItemWithError`. A test should confirm that a ModuleList still yields its modules in order and that an ordinary iterable still falls through to the generic path.